The command-line tool can only smooth and convert formats. The GUI's sharpen and brightness/contrast/saturation dialogs have no command-line form. JPEG photos come out sideways when their EXIF orientation says to rotate them. Converting JPEG to JPEG also drops the camera's EXIF and the colour profile.

The CLI should offer `--sharpen[=N]` and `--adjust=B,C,S`. Each should give exactly what the matching dialog gives, and run in the order written. Photos should come out upright, with the same pixels the GUI's Open gives. JPEG output from a JPEG should keep its metadata, with orientation reset to 1. Bad values should be rejected with clear messages.

Today the CLI opens each input, applies `--smooth` steps in order and writes BMP or JPEG. The usage-error table rejects bad options with exit code 2 and writes nothing. Sharpening and the adjust dialog exist only in the GUI. The save path encodes a bare picture: `EncodePicture` and `SavePicture` take no metadata, so a JPEG written from a JPEG loses its EXIF and ICC profile. The CLI output also ignores the EXIF orientation tag, while the GUI's Open turns the photo upright. I want the CLI to behave like the dialogs and like Open. Otherwise batch results differ from what people see on screen.

For metadata, the least invasive route is to give `EncodePicture` and `SavePicture` a `TJpegMarkers` argument that defaults to empty. Existing GUI and BMP callers then stay as they are, and BMP simply ignores the markers. The CLI passes along the markers read from a JPEG input. The help text has to say that photos are first turned upright by their EXIF orientation, and that JPEG output keeps the EXIF (orientation 1, no thumbnail) and the colour profile. Any option with a value hint could push the help column past 22, so a long option name gets its help on the next line, indented to column 22.

`--sharpen` takes an optional pass count. I want the count read strictly: only plain digits from 1 to 1000. So "0", "-1", "1001", a 20-digit overflow, "2x", "+2" and " 2" each get the same message, which quotes the raw text. A bare "--sharpen=" gets its own message about the missing value after the equals sign. Repeated `--sharpen` options add up, and each runs at its place in the operation list. That matters because sharpening before smoothing differs from smoothing before sharpening.

`--adjust` works differently. It should read each value the way the dialog's boxes do, so "500" becomes 100, "5-" and "" become 0, and "+7" and "007" become 7. Strict parsing here would reject inputs the GUI accepts. What the option does need is exactly three comma-separated values. "--adjust" or "--adjust=" get the "needs a value" message, and two or four values get the "needs three values" one. All zeros is not a no-op, because saturation 0 still changes a picture whose rows each start with a zero byte. The CLI must run it rather than skip it.

The tests should pin down each rejected sharpen value and its exact message, and the adjust count errors. For sharpening, I will compare output with repeated `Sharpen3x3` calls for one, three, and two-plus-one passes. I will check each sharpen/smooth order against its reference, after confirming the two orders really differ. For adjust, I will compare against `AdjustLiteral` for the boundary readings and for the zeros case. The help output should also contain "--sharpen[=N]" and "--adjust=B,C,S".

For orientation, I will write one JPEG per case in `kOrientationCases`, all in a single batch so several files are open at once. Each output should have swapped width where expected, upright quadrants, and the same pixels as `OpenPhoto`. For metadata, a JPEG with a fake ICC profile plus Orientation 8 and a Model tag should keep both after conversion, with orientation 1. BMP to JPEG should give byte-for-byte plain `EncodeJpeg(picture, 85)`, so that no markers appear from nowhere. These tests use the photo test helpers and sit in an anonymous namespace with `phototest`.